The step-number row along the bottom of each lane's steps view is repainted from scratch every time the view paints. Each paint fills the whole view, then draws all 32 numbers as glyphs and recolours them. Playback moves the play position many times a second, so most of this work goes to numbers that have not changed. I want the numbers to cost only what actually changes between paints, while looking exactly as they do now: same cells, colours and muting, at every display scale, including fractional ones.

Right now `StepsComponent::paint` starts with `g.fillAll (backgroundColour)` over the whole component. It draws the bars column by column and, inside the same loop, draws each unmuted step's number from `numberGlyphs`. Those glyphs are laid out by `layOutNumbers()` once per height. The colour is white for the play step, the accent yellow for an active step and grey otherwise. Caching the layout avoided rebuilding text, but every paint still fills the strip and rasterises every number's glyphs. Most repaints during playback come from the play position moving, which changes the colour of two numbers at most, so nearly all of that work is repeated for nothing.

I'm moving the numbers into a separate strip object that owns them. It keeps a picture of the strip between paints and redraws in it only the cells whose colour changed. The component keeps that object as a member and hands it one colour per step plus the strip's top, `getHeight() - stepGrid::numberStripHeight`. A transparent colour means "no number", and muted steps map to it, just as they are skipped today. The per-step colour choice is still playing, then active, then inactive. I take "active" from the `cachedActive` bits that `readActiveSteps()` already fills in this paint, instead of asking the lane per step again. The bar loop uses the same bits, so the two still agree. The numbers are drawn after the bar loop as one call rather than interleaved per column. They sit in their own strip below the bars, so the order should not matter.

A kept picture only stays pixel-exact when the graphics context's scale is a whole number. At 1.5× a cached bitmap would be resampled or misaligned. So the strip needs to tell the component whether it will cover its whole bounds in this context. When it will, I fill only the rest of the component (local bounds minus the strip's bounds) so I don't paint background under an opaque picture that is about to cover it. When it won't, I keep the plain `fillAll`, and the strip presumably falls back to drawing the numbers directly. The early return for a missing `row` or `boundLane` still has to fill the background itself, since the fill no longer happens first.

The cell geometry moves to `stepGrid::numberCell`, measured from the strip's top-left corner, so the strip doesn't depend on `columnBounds`. The three number colours move into `LookAndFeel`: the accent for active, plus new constants for playing and inactive. This keeps the shared colours in one place rather than as literals in this file. Their values are unchanged. `numberFont`, `layOutNumbers`, `numberGlyphs` and `numberGlyphsHeight` all go from the header. `repaintNumberCells` stays as it is, since it still decides which region gets invalidated.

Some edge cases need care. On the first paint nothing has been drawn yet, so every cell is new. A step can go from visible to muted, so a cell must be cleared back to background, not just left alone. A change from all-transparent to all-playing redraws everything. A change of scale or height has to throw the kept picture away. I also need to check whether a partial clip region could leave the kept picture stale. That depends on how the strip records what it drew, and it needs a look while writing it.

The test should compare the kept strip against drawing the numbers afresh, pixel for pixel, over a sequence of colour changes. The sequence should cover the play position arriving and moving on, a step muted, a range of active steps, everything hidden, and everything playing. It should run at scales 1, 2 and 1.5, so both the cached path and the fallback are covered, with zero differing pixels at every step.